The two tables that map Schannel status codes and certificate-chain trust bits to their names each declare their own anonymous struct type. The two types share nothing, so no code can work on both tables. Give them one shared entry type so both can be looked up the same way.

Right now kStatusNames and kTrustBitNames are each declared as a constexpr array of an unnamed struct with a DWORD code and a const char* name. The fields are the same, but the two types are distinct and cannot be named. A helper that searches a table for a code, or a range-based loop written for one table, cannot take the other without templates or copying. I'll pull the pair out into one named struct, NamedCode, and declare both arrays as constexpr NamedCode. The KINREADERS_NAMED macro builds braced pairs, so it keeps working as it is, and the entries don't change.

A template over the element type would also avoid naming a type, but it hides what's going on and still leaves two unrelated types. A shared struct is simpler. The name NamedCode sits at file scope, so I should probably check that it doesn't clash with anything else in that scope. Any lookup code that uses these tables should compile and behave the same. A test that resolves a known code from each table to its name, and checks what an unknown code returns, would confirm that.